The print job needs its caller to supply a string list, and it reads the text through a global file handle that is allocated by hand. When no printer is available and the document is written to a file, the user gets no word of where it went. The job should keep the lines it read itself. It should report any file it saved in place of a printer, so the form can tell the user where the document is and offer to open it.

Today PrintJob is a free function. It clears a caller-owned QStringList, stores a free file number in Donnee::Compteur, and reads TextFileName line by line through WorkingFiles open, eof, readLine and close, closing the handle again on error. The form passes an empty list only so that the opener callback can fill List1, and the tests pass one they never look at. I am turning PrintJob into a small class that owns m_lines. Its run() returns the JobReport, and lines() lets the opener show the text. readText() clears m_lines first and takes them whole from an input file on the printed-text file, so a failed read leaves the list empty, as the accessor's comment says. That drops the need for Compteur and the manual close, and probably for WorkingFiles::closeAll in test cleanup. The TextFileName constant leaves this header because the path now comes from WorkingFiles.

JobReport gains savedInstead, which the job fills once the document is complete. The form shows an information message built from t.savedAsPdf with the path, with an open-document action through Launcher, and then the existing warnings. Tests should check that lines() matches the text file, that it is empty when the text is missing, and that savedInstead stays empty when printing to an explicit PDF surface.